The client reading a counter over the serial line wakes up on every small arrival and re-examines a reply that is still coming in. Replies arrive in pieces, which wastes work and can slow reads. It should wait for the rest of a reply to gather before looking again, and it should still react promptly when the line is lost or the read is interrupted.

Right now waitEvents builds a nested QEventLoop and a single-shot QTimer on every pass. It stores the loop in m_waiting so that onReceive, onLost and interrupt can quit it. Each receive event ends the wait, so a reply that is only partly in gets decoded again and again. I want two changes. First, once a partial frame has been decoded, onReceive records in m_gatherUntilNs the time before which to hold off: m_lastByteNs plus ReplyGather::delayNs of the frame length, or of zero when the frame does not start with '*'. The read loop then sleeps outside the event loop, no later than `until`, while the driver buffers what arrives. Second, the nested loop goes away. A single member m_deadline, configured once in the constructor with the same coarse/precise split for Wine, bounds one pass of processEvents with WaitForMoreEvents. Receive, loss and an interruption queued from another thread are all events of this thread, so no one needs to quit a loop on purpose, and m_waiting and the QEventLoop forward declaration go.

The port should probably raise one receive event per arrival rather than per byte. A test should check that a reply split across arrivals is decoded once it is complete, that the gather sleep never runs past the read deadline, and that losing the line or interrupting ends a wait.